Every drawing context subclass repeats the full list of fifteen drawing-call overrides by hand. Adding or changing one drawing call means editing each backend and wrapper separately, and it is easy for them to drift apart. The list should be kept in a single place.

Right now CairoContext declares each override itself: clearRect, fillRect, the colour setters, the path calls, strokeLineSegments and the text calls. The recording wrapper restates the same signatures so it can forward each one through after() to rec. The list therefore lives in at least two places, plus the base interface, and a new call would need matching edits in each spot. I'll keep the list in one shared file, platform/graphics/DrawingCalls.def, with one DAZED_DRAWING_CALL(function, method, Record, parameters, arguments) entry per call. Each site defines the macro and includes the file. CairoContext only needs the declaration form, "void method parameters override;". The wrapper expands the same entries into forwarding bodies that call rec.method with the arguments. The function and Record fields go unused here; they are probably meant for other consumers. The parameter names in the .def now apply to both sites. So the names in CairoContext's out-of-line definitions are worth checking, though a mismatch there does not break compilation. Each including site should probably #undef the macro, or the .def should do it. Otherwise a later include redefines it. A build is the main check that every override still matches the base signature. Recording tests should confirm the wrapper forwards every call.